Recursive script calls in the translated loop are slower than they should be. Each time a script level returns inside the loop, the VM works out where the caller goes on by looking up the caller's translated entry from its saved pc. Deep recursion pays that lookup on every return, even though the loop already knew the position when it made the call. Returns from recursive translated calls should go straight back to the instruction after the call. Returns to callers that the interpreter called, or to a different translation, must keep working as they do now.

Today `leaveScript` calls `LeaveScript`, then picks the caller's translation. If `run.code == code` it is `code->m_pTranslation`, otherwise `CurrentTranslation(run.code, epoch)`. It then calls `VM_TranslatedIndex(*caller, run.pc)` to turn the restored pc back into an entry index, and goes to `afterCallOut` when none is found. It also reloads `code`, `insns` and `words` from the caller every time. For a recursive call the caller's translation is the very one already running, so both the lookup and the reloads are repeated work. The index was known at `tCallScript`: it is just `ip - insns + 1`.

My plan is to remember the return entry in the frame itself. `VMFrameHeader` gets a signed index next to `argumentCount`, and `EnterScript` takes it as a parameter and stores it with the other fields. At `tCallScript` the entry after the call is `ip - insns + 1`. That holds only because a call is never joined with the instruction after it, so I will write that down beside it. `CallScript`, the interpreter path, passes -1, meaning "find it by returnPc". `EnterScript` is inline and probably called elsewhere too, so every caller needs the new argument; I have to check them all.

At the return, the field has to be read from `run.fp` before `LeaveScript`, because that pops the frame. I only trust it when `run.code == code` and it is not negative. In that case the caller is the same translation, and `code`, `insns` and `words` are already correct, so only `sp`, `locals`, `span` and `generation` need refreshing. When the caller's code differs, the recorded index belonged to whatever translation was current at call time. That translation may since have been replaced under a new epoch, so I keep the old path: `CurrentTranslation`, `VM_TranslatedIndex`, and reloading the three pointers. The same goes for a -1 from an interpreter-made call. I could have trusted the index for non-recursive returns too, checking that the caller's translation is unchanged. That needs a way to identify the translation the index belongs to, and recursion is where the cost shows, so the simpler test is enough.

A few edge cases need a look. The entry after the call must exist. A call that ends a script still needs an exit or some following entry, and I should confirm the translator always emits one. The header grows by four bytes, so `FRAME_HEADER_SIZE` changes. Anything else that lays out or walks frames, or assumes the header's size or alignment, needs checking. One case needs more thought: `run.code == code` with a valid index, where the running translation is not the one that made the call. I believe a translation cannot be swapped out while one of its own levels is running inside the loop, but that deserves a look.

The fast path must not touch `afterCallOut` at all. The comment already says nothing in `leaveScript` reads the saved position or can fail, and with the direct jump that stays true. The fallback can still leave the loop exactly as before.

Tests should pin down several things. Deep direct recursion must return correct values and land on the right instruction after the call. Mutual recursion between two scripts must go through the lookup path. A translated script called by the interpreter, stored as -1, must still return correctly. Calls with more than 16 arguments must still return correctly. A call whose stack cannot grow must stop the run cleanly with the new field in place.